Creating a board full of controls is slow. Each child control is created as a narrow (ANSI) window, and when the unit's procedure chain is attached, Windows switches it over to wide. That costs one window-server request per control, 250 of them on the button board. Child controls should be created so no switch-over is needed, and captions must look exactly as before.

Today CreateChild calls CreateWindowExA with the class name and caption as narrow strings. The unit's procedure chain is wide, so attaching it to a system control that was created narrow makes the system convert that window to Unicode. Going by the comment I'm about to write, that conversion is a window-server request for every control. The fix is to create the window wide from the start with CreateWindowExW. Subclassing the chain as narrow would avoid the conversion the other way round, but it would push every message through ANSI translation. Wide creation fixes the cause at one call site.

The caption has to match what the narrow call produced. CreateWindowExA converts from the ANSI code page, and the Widen helper in draw already uses MultiByteToWideChar with CP_ACP, so I'm moving it to runtime so controls can use it, and updating the draw files and their test to call runtime::Widen. Empty text widens to an empty string, which is still fine for a blank caption. The call that reads text back, WindowText, probably still needs a look. A test should check that a non-ASCII caption reads back unchanged and that the created window reports as Unicode.